Word movement (word left/right) and whole-word search treat a byte as a word break even when it is the second byte of a double-byte character. That byte can equal a separator such as a backslash. Under double-byte code pages this moves the caret into the middle of characters and rejects real whole-word matches. Every feature should break words the same way, and a double-byte character should always count as part of a word.

Right now only the file-local IsSeparatorAt in the string utilities source does the right thing: it checks IsWordSeparator and then rules out the byte when locale.IsTrailByte says it is a trail byte. The movement commands, WordLeftColumn and WordRightColumn, call the plain IsWordSeparator on raw bytes. So does the search's separator test. Both see a trail byte such as 0x5C as a backslash. I will move the trail-byte-aware check into this header as a shared function. It takes a std::string_view and a 0-based index, so search can pass line views directly. The existing 1-based helper becomes a thin wrapper around it. I am keeping the single-byte IsWordSeparator too, because the new function is built on it.

Callers then need a Locale. Movement gets it from LocaleRef(), and search takes it from the editor or from the options. Out-of-range columns and line ends are still handled by the callers, not by this function. Tests should cover three things: a double-byte character whose trail byte equals a separator keeps word-left, word-right and whole-word search within one word; lead bytes and single-byte separators still break words; and single-byte locales behave as before.